On a first start, with no language stored in the settings and more than one language file present, the program does not pick a language file at all; it only falls back when exactly one file exists. A Russian user with both English and Russian files should get Russian straight away, and everyone else English. To make that possible, a language file should be able to declare its language code in a `LangCode` line near the top. A stored choice must still win. Translators also need a way to get a complete language file holding the current texts, in a form that reads back unchanged.

Today `Rescan` reads only the first line of each candidate file. `FirstLine` takes up to 8191 bytes and cuts at the first NUL, CR or LF, and a file is listed only if that line parses as `LangName`. `Start` rescans, reads the stored `LangFile`, and calls `LoadFile`. According to its header, an empty or missing path there falls back to the only file only when there is exactly one. So with several files and no stored choice, nothing is picked, and the module knows nothing about which language each file is in.

I'll keep the `LangName` rule for the first line and add an optional `LangCode` key among the first few lines. `FirstLine` becomes `HeadLines`, which reads the same 8191-byte head, cuts at the first NUL, and splits on runs of CR and LF, so blank lines are skipped. It stops after `count` lines; `Rescan` asks for 8. A file is still listed only when the first of those lines is `LangName`. Any `LangCode` line in the head sets the code, trimmed and lower-cased, and a later one overrides an earlier one. `TLanguage` gets a `Code` field, which may be empty. I don't want to scan the whole file for the code: a short fixed head keeps rescans cheap and matches where `LangName` already lives.

`Start` takes the user's language as a second argument, defaulting to empty so existing callers such as the shell test fixture keep compiling. If the stored choice is empty, I look for a file whose code equals the lower-cased user language, then for "en", and take the first match in the sorted file order. If neither is found, `current_` stays empty and `LoadFile` applies its existing only-file fallback. The comparison is exact, so a caller must pass a bare two-letter code, not something like "ru_RU". Which caller supplies the system language at real startup still needs a look. An empty user language must not match files that have no code, so empty codes are skipped.

For translators, `LanguageFileText` writes `LangName` and `LangCode`, then one line per message, walking the interface id range and then the error id range. Ids with an empty `MessageKey` are skipped, and lines end in CR LF. Texts are quoted by `Quoted`, which doubles single quotes and turns a CR LF pair into `^M`. This mirrors what `ParseLanguageLine` accepts, so the output should parse back to the same text. The header will note that the text is Windows-1251, as engine text is.

Tests should pin two things. First, the round trip: write the built-in texts as a Russian file, load another language, then load the written file back, and compare a sample of ids, including one with a quote and CR LF, against the built-in table after a reset. Check that its code reads back as "ru". Second, first-start selection: "ru" gives Russian; "en", "de" and empty give English; and a stored choice of the Russian file beats a user language of "en".